Loading a profile onto the player can report success even though the bytes never reach it. This happens when the device accepts the writes but fails to store them, so the loss only surfaces when the settings image is closed. A load like that should be reported as a failed transfer, not as done, so the user knows the profile was not saved.

Today WriteProfileToImage opens the settings image, runs WriteRadios and then WritePerso, and returns whatever they report. It never checks the result of closing the image. Bytes still buffered are only pushed to the player at close. So a device that accepts each WriteBytes call but cannot store the data, like /dev/full, gives kDone. I want the function to call image.Close() explicitly and downgrade a kDone result to kTransferFailed when Close fails. I don't want to override an earlier failure, because it is more specific.

Checking each WriteBytes alone can't catch this, since the writes themselves succeed. The close has to be the point where the check happens. I also want a test in the profile-transfer suite. It will write a small radios profile, put a symlink to /dev/full in the settings image's place, and run LoadProfile. Then it asserts kTransferFailed. It skips when /dev/full is absent and removes the symlink afterwards.